Choosing "Exit" from the player's menu should close the player but let the current track keep sounding until the process actually ends. Right now, whenever the main loop finishes, the player always does a full shut-down that stops playback first, so this "Exit" cannot behave differently from a normal quit.

Today the start-up runs the main loop and then calls ShutDown, which runs ShutdownAudio (StopPlayback, then FreeAudioLibrary) before ShutDownWithoutStopping. Nothing records why the loop ended, so every exit path stops audio. Menus aren't wired yet either: BuildMenusStep is empty, so the start-up also needs to build the menus and install the menu and tray handlers. I could have the Exit command call ShutDownWithoutStopping directly, but that function never returns. It would tear the process down from inside a menu handler, partway through a loop pass. Instead I keep a file-local flag, set Runtime.QuitRequested so the loop ends after the current pass, and add a ShutDownAfterLoop that picks ShutDownWithoutStopping when the flag is set and ShutDown otherwise.

Because ShutDownWithoutStopping is [[noreturn]], the ShutDown call after it only runs on the ordinary path. I also register a reset through AtEnd, probably so the flag doesn't leak between runs. I'll expose ExitKeepsPlayback so callers can check the flag. A test should pin down two things. After the menu's Exit, the loop ends and playback is not stopped. An ordinary quit still stops playback.